When the image-index list attached to a grid cell changes, the cell on screen keeps showing the old images until something else repaints it. Cells that hold image lists should redraw themselves as soon as their list changes, so the display stays current.

TExtStringGrid already has RepaintRealCell, which takes a real column and row, remaps the column through RemapColInv and repaints the displayed cell. What it lacks is a way for an image-index list to call back into the grid when its contents change. The list probably already knows its own column and row and can fire a TImageChangeEvent carrying the sender, the column and the row. So the grid only needs to hand out a callable of that type. I'll add a small member, ImageListRepaint, that returns a lambda capturing this and forwarding Col and Row to RepaintRealCell. That keeps the column remapping in one place and stops each caller from writing its own closure.

I'm returning a closure and not using a plain member-function pointer because TImageChangeEvent is probably a std::function-style type. That needs checking, since the lambda only fits if the type takes those three arguments. The closure holds a raw this, so any list that keeps it must not outlive the grid. Its real coordinates must be real columns, not displayed ones. I still need to find where image lists are created or attached to cells and pass ImageListRepaint() there. A test should change a list's indices and check that only that cell, at its remapped display column, gets invalidated.